Players can ask for best play's hint from the menu or with H, but a screen reader user gets nothing spoken about it. When a hint is shown, it should also be said aloud: roll, which dice to hold (by face and die number), or which box to score and for how many points. Each should end with the expected final score from here.

This file builds the sentences spoken to a screen reader. Each one goes through said() with QT_TRANSLATE_NOOP in the "Spoken" context, and several are joined into one utterance by sentences(). There is nothing for a hint yet. The window will hold a hint and mark it on the board, so it needs text for each kind of advice: roll, hold some dice, or score a box. Every hint should close the same way, with the expected final score. I put that closing in one helper and round it with qRound64, so the player hears a whole number, not a fraction.

For holding, I go through the dice in order and collect each held die's face word and its 1-based number, so the player hears both what to keep and which keys to press. If no die is held, "Hold : dice" would be wrong, so that case says to hold no die and roll all five. For scoring, I reuse nameOf(captionOf(box).name) so the box name matches what the card reads elsewhere. Every phrase stays a translatable template, with %1 and %2 where it takes values, so word order can change per language. Tests should cover: a hold with some dice kept (faces and numbers in die order), a hold with none kept, a score sentence, and rounding of the expected value, e.g. 254.5 and 254.4.